The wheel command of orvan-cli draws exactly one natal wheel per run. Anyone who needs wheels for a whole list of people must start the program once per chart. Each start sets up the program folder, language table, settings, aspect table and symbols again. Please add a batch mode. It should read one line of birth data per chart from standard input, with the same birth options as a single chart plus the house system, name and place. It should write each wheel to a file whose name comes from an output pattern. The pattern takes the line number or the chart's name. Harmonic, language, size and inversion are given once for the whole batch.

OpdrachtWheel now does everything inline. It takes --harmonic as one or two digits and accepts only 1..99. It parses --size with LeesMaat, with a 1200x800 default. It maps --lang through TaalNummer and turns down a code that gives 0. After MaakTekenToepassing it calls StartKern, switches language and rereads aspects only when the chosen language differs from HuidigeTaal, sets InvZwartWit, and warns when LaadSymbolen fails. The period pictures repeat nearly the same start-up in BereidPeriodeTekening. That function already prints the symbol warning with the command's name instead of a hard-coded "wheel".

A batch mode needs the same option checks and the same start-up. It needs them once, before the first line, and then it loops over stdin. Copying the block a third time would only spread the duplication. So I am pulling the harmonic/size/lang checks into a small struct of wheel drawing settings with a reader that returns 0 or the exit status from Fout. I am also writing one start-up helper that takes the command name, the language and the inversion flag. It returns false when the language cannot be chosen. OpdrachtWheel, the period preparation and the new batch code then share it. The command name is a parameter because the messages ("invalid --harmonic: ...", the missing-symbol note) must keep naming whichever command failed. The house system is still set after the helper, because it is per chart and in batch mode it may differ per line.

One ordering detail needs care. The old wheel code set InvZwartWit and loaded symbols even if the language switch had failed? No: it returned 1 on failure before those steps, and the helper keeps that. The defaults also stay where they were: harmonic 1, 1200x800, language 0 meaning the settings' language. They now live as member initializers, so a reader that sees no option leaves them alone.

The batch entry itself goes in its own unit. OpdrachtWheel hands over early: if the batch flag is present it calls the batch function with the remaining arguments and std::cin, before any of the single-chart option parsing. The help text and the accepted-word list in the command table need --batch and the alternative usage line. The help text explains PATTERN with {n} and {name}. Passing the stream as a parameter keeps the batch code testable without a real stdin.

Tests should pin down several things. The single-wheel path must behave exactly as before: same error texts for a bad harmonic ("0", "100", "1a", empty), a bad size and a bad language, and the same default picture size. For the batch there are four cases. Several lines must give one file each, named through {n} and through {name}. A bad line must be reported with its line number without leaving the earlier files unwritten. Per-line --house must apply only to its own chart. A bad --lang must be rejected once, before any line is read.